If the computer goes to sleep during the short pause a save makes so the patient can see it happening, the declaration's answers have already been written but are not yet final. When the kiosk wakes, the closing connection throws those answers away. The page must not act as if the save worked. The patient should get the reconnect notice and then a clear "could not save" message, the page should show its not-saved state, and no answer rows should remain. Otherwise the clinic believes a declaration was saved when nothing was stored.

The sleep-and-wake test covers three moments: while the patient answers, while they sign, and when the declaration is removed in the meantime. It does not cover the window inside the save itself. In that window the page shows its saving text and pauses so the patient sees the save happen, and by then the answers are posted. A suspend there probably closes the connection with the write still open, so the rows are rolled back. Whether the save path notices that and reports it, rather than carrying on to a "saved" result, still needs a look. I expect it needs a fix so that losing the connection during the pause becomes a failed save.

I can't rely on real sleep timing to reach that window. So the page needs a way to set the save's pause length from a test, set to 300 ms for this row and reset to 0 afterwards so other tests keep running fast. The pause probably runs a local event loop. That means a QTimer polling every millisecond can fire while the click on SpeedButton2 is still inside the save. The timer waits until Label2 shows the saving text and QPATHALSODEK is back in Browse state, which is the sign that the answers are posted. Only then does it run HandleSuspend and HandleResume once and stop itself. Label2's text is wrapped, so the comparison has to go through WithLineBreaks, and that needs its header and QTimer included.

The trigger has to fire exactly once. If it fired before the post, it would test the "while answering" case instead. If it fired after the commit, there would be nothing left to lose. Stopping the timer again after the click guards against it ever outliving the save.

The test should pin down three things. There are exactly two dialogs: first the reconnect notice, then one starting "Det gick inte att spara uppgifterna!" followed by two carriage returns. Label2 ends on the not-saved text, not the saving text. PATHALSODEKVALUES holds no rows for the declaration. The row should run on every backend in dbtest::kAllBackends, since the rollback on a closed connection may differ between them.